The model bench's three KEY=VALUE options (--config, --compare-config and --arena) behave inconsistently. A malformed --config or --compare-config value makes parsing fail. A malformed --arena value, one without an '=', is not rejected the same way; it slips past its own handler instead. All three should reject a value that has no '=' in the same way.

Separately, the usage message never mentions --compare-threads, although the parser accepts it. It should be listed so users can find it.

Right now `keyValue` takes a vector and appends a pair, so it only fits the two settings lists. `--config` and `--compare-config` each get their own branch that calls it and returns false when there is no '='. `--arena` has an inline copy of the split. It also folds the '=' test into the branch condition with `std::strchr(argv[i + 1], '=')`. When that test fails, the arena branch simply doesn't match and control moves on to the later branches. What happens then I still need to check, but it is certainly not the explicit `return false` the other two give. That difference is the inconsistency.

I'll make `keyValue` produce a single pair, split at the first '=' with `strchr`, and return false when there is none. The caller then decides where the pair goes. That lets all three options share one branch guarded by `hasValue`. Inside it, `--arena` stores the value, converted with `strtoull`, into `arenaConfig`. The other two push the pair onto `o.settings.config` or `o.compareSettings.config`. I thought about keeping the vector signature and adding a second helper for the map. But the only difference between the cases is the destination, and the split itself is shared, so returning the pair is the simpler and more honest choice.

Some edge cases are worth keeping in mind. Because the split happens at the first '=', a value like `k=a=b` keeps `a=b` intact. An empty key or an empty value still counts as valid. For arena entries, `strtoull` stops at the first non-digit and yields 0 for non-numeric text, just as the current inline code does. Repeated arena keys overwrite each other, and repeated config entries append. If `hasValue` is false, none of the three branches match, which is the same as today. I should also check whether the file already includes `<cstring>`. `strchr` and `strcmp` are used in the current code, so it probably does.

The usage text gains a `--compare-threads T` entry. I'll rewrap it so `--no-arena`, `--pattern` and `--arena KEY=VALUE` share one line instead of being split awkwardly mid-token. Tests should cover several things. `--arena foo` and `--config foo` should both make `parse` return false. `--arena k=42` should set `arenaConfig["k"]` to 42. `--config a=b=c` should give the pair ("a", "b=c"). `--compare-config` pairs should land in `compareSettings` and not in `settings`. Finally, the usage output should include `--compare-threads`.